The XML builder can only reach one child element per name, since a complex child is found or created once. Some documents need the same complex element several times in a parent, such as the LDO's groups of fiscal risks. That cannot be written today, and it should be possible.

Today XmlElement::child looks up the schema definition, rejects anything that is not Complex, and then returns the existing child of that name if findChild finds one. Only when none exists does it append a new one. That find-or-create behaviour is what makes one complex child per name work, and it is also why a repeated group can never get a second instance.

I'd rather not change child's semantics, since existing callers rely on getting the same element back. Instead I mark the schema definition as repeated and add a separate appendChild that always appends a new element after all current children. Each method then refuses the other kind: child fails on a repeated definition, and appendChild fails on a non-repeated one or on a collection. That keeps a misuse in the schema from silently creating duplicates or losing data. Tests should show that two appendChild calls yield two elements, and that each method fails on the wrong kind of definition.